The Options dialog has no way to set a timed wallpaper change or a "Next wallpaper" hotkey. Users want both on the "Other" page. An interval longer than Windows' task scheduler can repeat should be refused with a message that names the real limit.

Today TimedChangeWanted answers only yes or no. It returns false for interval 0 and otherwise compares against kMaxMinutes, kMaxHours or kMaxDays inside a switch on IntervalUnit. The dialog needs the limit itself so it can say something like "repeats a change at most every 744 hours". Copying the constants into the dialog would let the two drift apart. So I lift the switch into LongestInterval(unit), which returns the unit's maximum, or 0 for a unit that is none of IntervalUnit's. TimedChangeWanted becomes interval != 0 && interval <= LongestInterval(unit). That keeps the old answers: 0 is off, and an unknown unit rejects every interval.

The declaration and its comment go in the header beside TimedChangeWanted. The dialog side needs the new controls, their IDs, a larger frame and validation. A dialog test should pin several cases: 745 hours is refused with that exact text and the stored options stay unchanged, while 44640 minutes and an interval of 0 are taken.